Alerts today ignore the maintenance windows and acknowledgements kept in the inventory, so devices under planned work or already acknowledged still raise alerts. The server should stay quiet for them. When a window ends with a device still down, it should send one alert for that device, so that the outage is not lost.

The server class holds the ping pass, the alert runner, the database file watch and the web endpoint. Alerts come from PingPass::takeAlerts, which gives only the state changes written since the last call. Nothing here knows about maintenance windows or acknowledgements. A device that goes down during a window, and is quiet then, produces no further change later. So when the window closes, no alert would ever come. That is why the pass also has to report devices that were down before and after their attempt. I plan takeStillDown on AlertJudge, mirrored on PingPass, with its own unwritten and written lists so that it follows the same rule that only changes whose rows were written count.

I want the quiet state in a separate member, FQuiet of type QuietAlerts, next to FAlertRunner. I do not want to fold it into the runner, because the windows and acknowledgements come from the inventory and probably need reloading when the SQLite file changes. The member order matters since the comment says destruction order is relied on, so I place it after the runner and before the file watch. I also put the includes in sorted order while I am here. Tests should pin down these points. Changes inside a window are suppressed. Acknowledged devices stay quiet. A device still down at the end of its window alerts exactly once, and not again on later passes. Unwritten rows give nothing.